The holiday count under the month label is built from two separately translated fragments, "N holidays on duty in May" and "; N in 2027". Translators cannot reorder or fit that split sentence to their language. It should be one translatable message, and its numbers should follow the locale.

Today `HolidayCountText` joins two `QCoreApplication::translate` calls in the "Holidays" context. Each fragment uses `%n` for its own count. The second fragment, "; %n in %1", has no subject, so a translator gets little context and cannot move it. Since one message can hold only one `%n`, I cannot merge the two counts into a single plural-aware sentence. So I rephrase it as a label with a list, "Holidays on duty: %1 in %2, %3 in %4". That form needs no plural agreement, and a count of 0 or 1 still reads correctly.

I format both counts with `locale.locale.toString`, matching how the month name and `YearText` already follow `LocaleSettings`. I pass all four values in one multi-argument `arg` call, which probably avoids re-substituting a `%` inside a month name. The header comment's example changes to the new form. The test that checks the tail of `monthCounts` should expect "\nHolidays on duty: 2 in May, 3 in 2027". The translation catalogues probably still need the old fragments replaced.